In the Preferences window, right-clicking the toolbar brings up a menu whose only entry hides the toolbar. That toolbar is the only way to switch between preference panes, so a user who hides it is stuck on one pane. The pane switcher should not be hideable.

The Preferences window is a main window. Its toolbar, created with no title, holds the group of actions that switches between panes. QMainWindow's default context menu over a toolbar lists every toolbar's toggle-view action. Here that gives one entry, and unchecking it hides the only means of navigation. Making the toolbar non-movable doesn't prevent this. Any other path that shows the toggle-view action could also hide the toolbar.

I'll close off both routes. First, I'll override createPopupMenu in PreferencesController to return nullptr. Qt then shows no menu at all, which is better than an empty menu or a single disabled entry that does nothing useful. The override also has to be declared in the header. Second, I'll disable and hide the toolbar's toggleViewAction, so it can't be reached from anywhere else. I'll also give the toolbar the title "Panes", so it has a sensible name wherever a title shows. A test should check that createPopupMenu returns null and that the toggle action is disabled and invisible.